The `GridModel::data` switch spreads two short cases over two lines each: the display role and the default. This does not match the compact single-line style the project's formatter expects for short case labels. The switch should be reformatted to fit that style, with no change in behaviour.

`GridModel::data` returns empty for invalid or out-of-range indexes. Otherwise it switches on the role. For `Qt::DisplayRole` it returns `text(row, column)`. For `Qt::TextAlignmentRole` it looks up `alignments_`. For `Qt::BackgroundRole` it returns the button brush on fixed cells (row 0 or column 0). Any other role gets an empty variant. The display and default cases each put their single return on its own line. That probably trips the formatter, which likely allows short case labels on one line.

I only want to join those two one-statement cases onto their labels. The alignment and background cases span several lines or hold a condition, so they stay as they are. No logic changes, and the fall-through and return values stay identical. No new test is needed. The existing tests for data() by role should still pass, and a formatter check should report this file as clean.